The comparison tables always stay in list order, so there is no way to rank the alternatives by pay or by difference. Clicking a column header should sort by that column's amount, or by list order for the choice column, and not by the formatted text. Amounts should line up as right-aligned, fixed-width figures. The row-number header reads like a count and should go. Since the user's own row is then unnumbered, it should still be identifiable, also to a mouse user and a screen reader.

Today ComparisonModel returns only display text, centre alignment, a highlight background and bold for the user's own row, green or red for the differences, and an accessible description for that row. The table view shows it directly and keeps list order. If a proxy sorted on DisplayRole, it would compare formatted strings: signed differences, localized decimal separators, and choice captions whose alphabetical order means nothing. So I'll add a public sort_role that a QSortFilterProxyModel can use. A private sort_key returns the raw slip amount or difference for amount columns. It returns the row index for choice columns, which gives list order. Missing annual or monthly pay sorts as zero.

The window needs to wrap the model in the proxy and start with no sort indicator. make_table must take a QAbstractItemModel plus the source for is_amount, because the proxy has no is_amount. Hiding the vertical header removes the "own row" label. So the same wording should go into the tooltip as well as the description, and the class comment needs updating. Tests should check numeric ordering of sort_role, list order on the choice column, the tooltip, and right alignment.